On a SQLite campaign, fetching a group's next customers is slow. The statement asks only for the first hundred or so rows in the default order, but on large campaigns the database sorts every matching row of the customer/collector join before keeping those few. Picking the next customers should read only about as many rows as it returns, and the rows must stay exactly the ones a plain sort would give. Queries without an order, and counts, should keep working as they do now. Separately, a committed write to the campaign database must survive a crash or power loss.

Today the SQLite dialect turns `SELECT [DISTINCT] TOP n …` into the same statement with `LIMIT n` at the end and leaves the join alone. For the group customers statement, `[tabella pratiche]` INNER JOIN `GRUPPI_ESATTORE` filtered on `g.GRUPPO`, ordered by Nome desc, Cognome, datarichiamo, scadenza mandato and IMPORTO TOTALE desc, SQLite's planner does not weigh the limit. It probably drives the loop from the small group table and then sorts the whole joined result in a temporary B-tree, only to keep the first hundred rows. On a small demo this hardly shows. On a large campaign it means every call touches every customer still to send.

The fix has two parts. The schema needs an index that returns rows in that order. A partial index `pratiche_da_inviare` on exactly the ORDER BY columns, with their directions, plus `[codice esattore]` for the join, limited by the same WHERE the statement uses (phone present and non-empty, FlagQuorin 0 or null), lets SQLite scan in order and stop after n rows. The planner also has to choose to drive from `[tabella pratiche]`. I could put `INDEXED BY` in the statement, but the customers statements are written once for every dialect, and naming an index there ties them to this schema. SQLite offers CROSS JOIN as the same inner join with a fixed loop order: the left table runs the outer loop. So in `select()`, only when TOP was stripped and an ORDER BY is found at top level, I rewrite each top-level `INNER JOIN` to `CROSS JOIN`. Counting parenthesis depth keeps joins inside subqueries untouched. The demo build should also run ANALYZE, so the statistics the planner relies on match the real data.

Edge cases shape the translation tests. A TOP with ORDER BY over an INNER JOIN becomes a CROSS JOIN with LIMIT. A TOP with a join but no ORDER BY keeps INNER JOIN, because without an order there is no loop order worth fixing and the planner may know better. A `count(*)` over a join with no TOP stays exactly as written. The existing TOP, DISTINCT TOP and ORDER BY cases must keep passing unchanged.

The translation test alone does not prove the plan. So I want a test that builds a campaign, takes `groupStatement(100, 1)`, translates it, and runs `EXPLAIN QUERY PLAN` with the group bound. The plan must mention scanning `tabella pratiche` using `pratiche_da_inviare` and must contain no `TEMP B-TREE`. I run it at two sizes, 300 and 20000 customers, because the planner's choice can flip with the statistics, and both sizes should give the in-order scan.

Speed must not change the result. In the same test I run the statement through `rows()` and compare it with a hand-written query that uses `NOT INDEXED` and a plain sort. The same filter and ORDER BY with LIMIT 100 are the reference. I compare the ordering keys rather than whole rows or ids, since rows that tie on every key may come out in either order. I also check that the count equals the smaller of 100 and what the reference returned.

Durability is the second concern. The demo build should switch the database to WAL. The test checks that `journalMode()` reports "wal" and that `PRAGMA synchronous` reads 2, FULL, so every commit is synced. SQLite's usual default for synchronous is FULL in WAL mode too, but it is set per connection and not kept in the file. The WAL pragma only persists in the file, so I still need to check where the campaign database sets synchronous when it opens.